The held-button auto-repeat test is timing-fragile. It sleeps a fixed 200 ms and then 400 ms and expects between 3 and 8 clicks. On a slow or loaded machine the repeats arrive late or get bunched, so the test fails even though the button behaves correctly. The test should still catch repeats that start before the 300 ms delay, repeats that stop, and repeats that come faster than every 50 ms, but it should never fail just because the machine is slow.

The test presses the button and sleeps 200 ms, then expects no click yet. It sleeps another 400 ms, releases, and checks the count is between 3 and 8. Both fixed sleeps make hidden assumptions about scheduling. Under load, the event loop may not deliver the first repeat within 600 ms, which breaks the lower bound. The upper bound of 8 is also arbitrary, because it is tied to an assumed hold time rather than the time that actually passed. A slow machine can only make repeats later, never earlier, so every check should follow that direction.

I will start a QElapsedTimer just before the press. I will poll until at least one click arrives, using a patient wait helper shared with the other tests rather than a local copy, and a generous timeout. Then I assert that at least 300 − 20 ms have passed, with the slack covering timer granularity. Next I poll until there are at least three clicks, which shows the repeats keep going, and then release. The upper bound comes from the measured elapsed time divided by the 50 ms interval, allowing for the initial delay and one extra click from the release. A long stall therefore widens the allowance instead of failing the test. The checks that autoRepeatDelay and autoRepeatInterval are 300 and 50 stay as they are.